MetaLogEntry, the entry type for a state's meta log, and AuditLogEntry, the entry type for an audit system's log, are two near-identical Python classes, and each is defined twice over. Each has its own copy of the key, message and timestamp getters, its own getset table and its own type description. Both logs are also turned into Python lists by the same snapshot-and-wrap code. The two copies can drift apart. The wanted outcome is one shared definition. The classes should keep their names and fields, and keep their text forms: repr for MetaLogEntry, str for AuditLogEntry.

Right now meta_logs takes a snapshot of self.meta_log and wraps each LogEntry with create into meta_log_entry_type(). get_logs does the same with self.policy->events() and audit_log_entry_type(). Each type is built with lazy_type from its own getset table and its own dealloc slot. The only real differences are the type name and one text slot. MetaLogEntry sets Py_tp_repr to entry_repr. AuditLogEntry sets Py_tp_str to entry_str. The audit file also keeps its own entry_key, entry_message and entry_timestamp, and its getset lists the fields in a different order. Field order in a getset only affects the order of descriptor definition, so the shared table can keep the order this file uses.

I'll add a builder that takes the cache slot, the name, a slot id and a function pointer, and a helper that turns an EventRing into a list of instances of a given type. Both go in the shared header so the audit file can use them. That file then needs to include structures.hpp and can drop its duplicate getters and getset. I'm passing the text slot as a parameter rather than always setting both repr and str, because that keeps each class behaving exactly as it does today. MetaLogEntry keeps the default str, which falls back to repr, and AuditLogEntry keeps the default repr. Each type keeps its own static PyObject* cache, so the two classes stay distinct. The shared table is renamed log_entry_getset so that its name says it is shared.

A test should check that both classes still exist under their module names and cannot be constructed. It should check that key, message and timestamp read correctly on both, and that the lists come out oldest first. It should also check that repr(MetaLogEntry) and str(AuditLogEntry) give the same text as before.